Several continuous-distribution tests each carry their own copy of the loop that finds the grid abscissa where the stored distribution peaks. The copies are written in slightly different ways. Each test that checks a peak position should use one shared test-support routine, so the lookup is defined once and cannot drift.

In this fixture, a static PeakPosition scans ContiState::distribution from index 2 to gridPoints. It keeps the first index with the largest value and returns ContiState::sValues at that index. The equilibrium test has a local lambda, peakM, with the same logic. The restore test has an inline loop that starts at index 1 instead of 2, which gives the same result because index 1 is the starting best. These are three copies of one idea. Whoever next changes how a peak is chosen would have to find all of them.

I am putting the lookup in a support header next to the other shared test helpers, such as conti_data_store. It will be a free function, DistributionMaximumAbscissa, that reads ContiState directly just as the copies do. I prefer this to a fixture method because the equilibrium test is a plain TEST without a fixture. The helper must keep two behaviours: the first maximum wins when values tie, since only a strict greater-than moves the best index, and it uses 1-based indexing up to gridPoints. With those kept, the existing EXPECT_NEAR tolerances still hold. The remaining Distribution() helper in the fixture stays as it is. Each file then includes the new header and calls the helper in place of its local copy.